Every record kind definition spells out the record's size, its field table and the field count by hand, as the same three lines each time. This is noisy, and it is easy to update one and forget another. I want one short, shared way to state "this struct, this field table" that fills in all three consistently, applied to every kind, with no change in behaviour.

Today each RecordKind, such as kScheduleSectionKind and kScheduleDayKind here and the holiday, user, camera, osd and motion kinds elsewhere, is a designated-initializer aggregate. Each one sets .size = sizeof(T), .fields = kXFields and .field_count = static_cast<int>(std::size(kXFields)). The array name appears twice and the type once beside it, so a copy-paste slip (a sizeof of one struct paired with another struct's table, or a count taken from the wrong array) compiles silently. record_kind_is_valid may or may not catch that. Only some kinds have a static_assert: kScheduleSectionKind has none, for example.

I plan a macro, NVR_KIND_FIELDS(Type, array), that expands to those same three designators in the same order. A constexpr helper function would not work here. It cannot return part of a designated initializer list, and building the whole RecordKind in a function would lose the readable .key/.key2/.list_every_slot/.defaults designators that other kinds use. Designators must follow declaration order, so the macro has to sit right after .name and before .key. Every call site follows that ordering. The expansion must keep the static_cast<int>(std::size(...)) so field_count keeps its type and value. The existing static_asserts should still pass unchanged. A worthwhile check is that each kind's field_count equals its table length and its size equals sizeof the struct, as it did before.